When a hit list points at an address that no record displays, such as a spot past the text of one record and before the next (a damaged hit list can produce this), scrolling to that hit turns back and forth until its step bound and reloads many records. It should move past the address once, find nothing, stop, and report the hit as not found.

MvScrollToHit walks the view towards the hit's address and centres the record that holds it. When no record covers the address, as with Address(30, 50) lying past the end of record 30's text and before record 31, the search apparently never settles. It overshoots, turns around, overshoots again, and only gives up when it hits its step bound. Each turn reloads records from the source, so the wasted work is visible in the record source's load count. The fix should be in the stopping rule: once the walk has passed the hit's address in the direction it is moving, no later step can find it, so the function should return false with kViewHitNotFound. Tightening the step bound would only cut the waste down, not stop it.

For the test I am building a 40-line topic in a 70-pixel-high window and setting one hit at Address(30, 50). The test checks that MvScrollToHit returns false, that the error is kViewHitNotFound, and that it performs fewer than 200 loads. The existing test, which centres a real hit or reports a missing one, has to keep passing.